The code that picks the widest cell texts for sizing the iteration table's columns, and the scientific text formatter beside it, work in `long double`. They quietly assume that this is the 80-bit x87 extended format. Where `long double` is something else, the values, the constants (log10 2 and the 8.88888… probes) and the near-overflow checks all change. Column widths could then differ from the texts actually written. The rest of the solver is moving to the project's own extended type. This code should follow, so that the table gets the same widths on every platform.

At present, `WidestCellTexts` groups each column's values by sign and binary exponent. For the scientific columns it uses `std::frexp` on the `long double` value, and for the x_n, a_n, b_n columns it uses `std::frexp` on a double. It maps each exponent to the one or two decades it can span through `std::floor` of the exponent times a `long double` log10 2. For each decade it formats a probe of ±8.88888 or ±8.88888888888888 times `std::pow(10.0L, decade)`. When the probe is not finite or is zero (scientific), or when the decade lies outside −300..300 (otherwise), it falls back to the row's own text. `scientificText` also takes a `long double`. All of this is exact only while `long double` is the x87 format.

The cause is the type itself. The literals `0.30102999566398119521L`, `8.88888L` and `8.88888888888888L` round to whatever precision `long double` has. The `std::` overloads follow that type as well. So on a target where it is a double, the probe for a decade near the top of the extended range overflows at a different point, and the "representable" test changes its answer. The rest of the solver already speaks `Extended`, as the step values and `roundingLevel`/`fitOrder` do. Because of that, this file is the one left converting through `long double`.

I would not keep `long double` behind an alias, because the literals and `std::` math would still silently take the platform's precision. Nor would I write the constants as `Extended(0.30103…)`, since going through a double drops the low bits. Instead I build each constant with `ext::fromBits` from the 64-bit mantissa and biased exponent that the x87 literal rounded to. I keep the decimal value in a comment. The math calls move to `ext::isfinite`, `ext::isnan`, `ext::signbit`, `ext::frexp` and `ext::floor`, and `std::pow(10.0L, decade)` becomes `clib::pow(Extended(10.0), decade)`. For that I include `core/math/c_library.h`. The non-scientific branch keeps `std::frexp` on `static_cast<double>(v)`, since those columns hold doubles. The header declaration of `scientificText` has to switch to `Extended` to match, and callers passing `long double` need a look.

The edge cases stay as they are now. Zero, NaN and ±infinity still get the keys `INT_MIN`, `INT_MIN + 1` and `INT_MIN + 2`. The sign still comes from signbit, so −0 keeps its own key. Extremely large or small scientific probes must still overflow or underflow exactly where the x87 ones did. That depends on `clib::pow` and the multiplication matching x87 rounding, which I should confirm. Under the same condition, `floor((exponent - 1) * log10Of2)` at the exponent extremes must produce the same decades.

A test should pin down the three constants' bit patterns against the decimal values they encode. It should also compare the texts `WidestCellTexts` returns for tables longer than 1000 rows that mix signs, zeros, infinities, NaN, and values at both ends of the extended and double ranges. That includes the decade limits ±300 and probes that just overflow in the scientific columns. Finally, `scientificText` should give unchanged output for "INF", "-INF", "NAN" and ordinary values with both decimal separators.